When zumo is installed, for example into /usr/bin with its plug-ins under /usr/lib/zumo/spi, it still treats its own folder like a build tree whenever it can write there. Run as root from /usr/bin, or by a user from ~/.local/bin, it creates an "spi" folder and writes zumo.ini next to the program. It also never looks at the plug-ins that the installation ships. An installed program should keep its settings in the per-user config file and create nothing beside itself. It should find its installed plug-ins after the ones in the "spi" folder.

Today SettingsFilePath decides where settings go from a single question: can the executable's folder be written? If yes, the ini goes beside the program, and if not, it goes to $XDG_CONFIG_HOME/zumo/zumo.ini or ~/.config/zumo/zumo.ini. PreparePluginFolder always tries to create "spi" beside the executable. That works for a build tree and for a read-only /usr/bin under a normal user. It breaks for root, or for anyone with a writable bin folder such as ~/.local/bin, because writability says nothing about whether the folder is shared. FormCreate also only searches that one "spi" pattern, so the plug-ins that were installed are never loaded.

I need a more reliable sign of an installation than writability. The installed plug-in folder is a good one: an executable in <prefix>/bin with a <prefix>/lib/zumo/spi directory beside it. I'll compute that path relative to the executable's folder through a build-time macro that defaults to "../lib/zumo/spi", and normalise it lexically, so a relocated install still works. An empty folder part becomes ".". Then "zumo" gives "../lib/zumo/spi" and "bin/zumo" gives "lib/zumo/spi". RunsInstalled is true only when that path is a directory. A plain file at that place must not count, and an error from the check should count as not installed. SettingsFilePath uses the beside-the-program path only when the program is not installed and its folder is writable. PreparePluginFolder skips creating "spi" when installed, but it still returns the same pattern.

On the program side, plug-in searching goes through one place that searches "spi" first and the installed folder second. Listing plug-ins should use that same place without reading settings. The test has to cover four layouts: a build tree, an install with bin writable, an install with bin read-only, and a file where the plug-in folder would be. For each, it checks the computed folder, the installed flag, the settings path, the returned pattern, and whether "spi" was created. It also checks the two relative paths.